Users can track keyword rankings for their apps, but they cannot get that history out of the application. We want an export that writes every recorded rank check for the chosen apps into one CSV file at a place the user picks. Apps should be ordered by name, keywords in the order they were created, and snapshots in time order. Each row gives the date, app, keyword, upper-case storefront and position, with the position left empty when the app was not ranked. A cancelled save is not an error. A failed write shows the user a message.

This unit already has the pieces for one line: `escape` guards a field against spreadsheet formulas and quotes it when needed, `dateField` turns a date into UTC ISO 8601 with whole seconds and a Z, and `writeDocument` writes a path atomically, returning a user message on failure. There is a `header` as well, and the header file includes the save panel. Nothing yet builds a full document from tracked apps or connects the save panel to the writer, so I am adding a pure `csv` builder and an `exportApps` entry point.

Keeping `csv` separate from the panel and the file system makes it testable on its own. Apps are sorted with `Platform::Text::scalarOrderLess` inside a `std::stable_sort`. I sort pointers so the apps are not copied, and equal names keep their input order. Keywords come from `keywordsByCreation(context)`. Snapshots come from `context.snapshots(persistentID)` and are stable-sorted by `fetchedAt`. The storefront goes through `uppercasedFull` rather than a plain upper-casing, and an empty optional position becomes an empty field. Every line ends in a line feed, including the header. `exportApps` returns nothing when the panel is cancelled, and otherwise passes on the result of `writeDocument`. The header file needs `TrackedApp.h`, `<vector>`, a forward declaration of `ModelContext`, and the two new declarations. This file includes `ModelContext.h`.

Tests should pin down several things. App ordering should follow scalar order and stay stable for duplicate names. Keywords should come out in creation order, and snapshots in time order with ties kept. The storefront should be upper-cased, and an unranked position should give an empty last field. An app with no keywords should produce only the header. Names that need formula guarding or quoting should be escaped. A cancelled panel should write nothing and return nothing.